The cloud server accepts request text that is not valid UTF-8. A byte such as %FE or %FF in a form field value, a field name, a path segment, or a multipart part is turned into a replacement character before anything looks at it. A character cut off in the middle, like "caf%C3", is altered the same way. As a result, "inv\xfe" and "inv\xff" end up as one stored account, and feedback is saved in a changed form. Such requests should be refused with a JSON error saying the text is not valid UTF-8, and nothing should be stored.

At present, serve() decodes the path into segments with CloudRequestParse::pathSegments and the body with either urlEncodedForm or multipartForm. It then hands the resulting CloudRequest to CloudApi::handle. The decoding probably swallows bad bytes silently, so a handler only ever sees QStrings that already hold U+FFFD. By that point it cannot tell that the client sent something different. The handlers should not have to detect this one by one. The parsers are the only place that decodes the raw bytes, so the knowledge has to come from them.

My plan is to give CloudRequest a validText flag and let each parser clear it through a pointer argument when decoding hits an error. Then CloudApi::handle refuses early, before the route lookup, with "The request holds text that is not valid UTF-8!". It still lets non-API paths fall through as nullopt. I considered rejecting the request in serve() itself. That would lose the usual JSON refusal shape, and it would skip the routing rule that only "api.php" paths are answered. The debug log line should move below the parse so that it reuses parsed.segments instead of decoding the path a second time.

Decoding needs care so that a truncated sequence at the end of a value counts as an error and is not held back as pending state. The decoders should be stateless, so that hasError() reflects the whole input. That is why the relay session's password decoder also becomes Stateless. Its hasError check has the same blind spot: a truncated final character could leave hasError() false. Field names count as well as values, as in a form like "msg=hi&%FF=x". Percent-decoding must happen on bytes before the UTF-8 check, or an escaped %FF would pass as plain ASCII. For multipart, the check applies to text fields, and probably not to file contents, which are binary.

The test should be data-driven over five cases: an account in a urlencoded registration form, a bad field name in feedback, a bad account in a GET login path, a character cut in the middle, and a multipart device update field. Each case should get exactly the refusal JSON. Each should also confirm that no account "inv\ufffd" exists and that anonymous feedback stays empty, so nothing altered was stored.